While rows are moving one step at a time, the menus, buttons and shortcuts still look enabled, yet they silently refuse to act. Only the layout run actually greys the window out. Rows moving should lock the window the same visible way, so users can see why nothing responds.

Right now RunRowSteps only calls grid_->SetInputLocked, while the layout uses LockWhileRunning to disable the controls and menus, except "強制終了". To make up for that, nearly every command starts with an early return on Busy(). ToggleCutsell and ToggleKtyFree also have to undo the checkmark the click already flipped, and OnRowTurnToggled repaints the page to undo its checkbox. I'd rather have one lock for both kinds of run. So RunRowSteps and NextRowStep will call LockWhileRunning, and LockWhileRunning itself takes over the grid's input lock. That lock still matters: a drag that began before the lock keeps sending mouse moves to the cell under the mouse, even when the grid is disabled.

Once that's done, the Busy() guards in the commands become dead, and I can drop them along with the checkmark repairs. A few spots keep it. The FocusOut commit in PanelBoxEvent must keep its !Busy() check, because disabling a box takes its focus away, and that isn't the user leaving the box. closeEvent must still refuse while rowStepsRunning_, because the close box isn't part of the lock.

There's also a new edge case. With a count of zero or less, RunRowSteps should call done straight away rather than locking and unlocking.

Tests should check that:
- the actions and their shortcuts are disabled during the steps and restored afterwards;
- a zero count calls done without locking;
- closing during the steps is ignored.